When I open a patch download and then tweak a parameter on the unit before the download finishes, that live change goes into the patch being downloaded instead of the current patch's edit buffer. The editor's views also stay silent about it, because notifications are held back for the whole transfer. A report the unit sends right now is always about its current patch. It should edit the edit buffer and reach the views no matter what download is running. The download's own records should still fill the patch that was asked for. Without this, live edits go missing or end up in the wrong patch.

Today every patch report handler registered through add picks its destination record from the transfer state. It asks stores.presets.receiveTarget whether the engine is receiving and whether the transmission type is TRANSMISSION_PATCH_DATA. While a download runs, a live frame such as CMD_MODULE_PARAMETER therefore lands in the requested patch. The view notifications are gated on isIdle(): volume, tempo, expression view, control switch targets, module algorithm and module parameter changes. So nothing is raised during a transfer. The code cannot tell the download's records apart from reports the unit sends on its own, because both arrive as frames through the same handlers.

The real distinction is where a frame comes from, not what state the transfer is in. The engine gains a replay entry for the records of a whole, checked download, and a replayingDownload() flag that is set while such a frame is dispatched. In the handler, any frame that is not being replayed goes straight to the edit buffer, and only replayed frames keep using receiveTarget. I considered refining receiveTarget itself, but it only knows the transfer state, which is exactly the ambiguity. For the views I add heardNow(), which is true when the engine is idle or the frame is not a replay, and I use it in place of each isIdle() gate. Outside a transfer nothing changes for either path. Replayed records still stay quiet to the views unless the engine is idle.

Tests that used to push a download through modelUnit.sendPatch now have to replay the patch's reports through the engine's replay entry, because plain delivery now counts as live. The module-parameter test should make another patch current (5), request patch 0, and send a live parameter. It should then check that the value is in the edit buffer, that patch 0 and patch 5 stay zeroed, and that the view hears the change. The receive-path benchmark probably relied on live frames reaching the stores, so it should check that volume and tempo from patches[7] reach the edit buffer and that the global record is non-blank. If not, it should fail the run with a nonzero exit rather than just skipping.

I still need to look at where the bulk transfer currently calls sysExSendDeal with rebuilt frames and switch it over to the replay entry. Otherwise downloads would be written into the edit buffer.